When `pitwall animate` hits a control whose widget no loaded plug-in registers, or a draw fails, it prints only a bare failure line. Users can't tell which line of the scene to fix. Animate should refuse unknown widgets up front and explain each failed draw with scene locations, as trace and render will.

Today cmd_animate builds the engine, echoes widget logs, checks tracks, and then runs frames. When a frame has failures it interrupts the progress line and calls report_frame_failures, which names the failed draws but gives no reason from the scene. An unregistered widget is only noticed once drawing fails, after work has started. The shared helpers now offer check_widgets, which reports each unknown widget at its PATH:LINE:COLUMN with the nearest registered name, and report_reasons, which prints the scene's reasons for one failed draw indented under its line. I call check_widgets right after make_engine and return exit_usage, the same as trace and render.

For the per-frame failures I keep report_frame_failures, since animate has its own reporting that fits the progress display. After it, I loop over run.failures() and call report_reasons with step 0 and staged set to false. Animate draws into a real canvas, so images should be resolved under the application directory, as render does, and not from what the scene stages. A test should check that an unknown widget makes animate exit with the usage code and print the location line. It should also check that a palette index out of range gets a reason line under that frame's failure.